After a manual or scheduled backup, the status bar shows the time the backup started, not the time it finished. A long copy or server backup can end minutes later, or even on the next day. The status bar should show when the backup file was actually complete. The backup file's name should still follow the day the backup began.

Today RunBackup takes a single `now`. It passes `now` to RunLoggedBackup, which probably names the file by that day. When the outcome kind is kMade, it writes the same `now` into StatusPanel[0] as "yy-MM-dd hh:mm". Button4Click reads backup_timer_->Now() once before the backup runs. So the panel reports the start of the run. That misleads anyone checking when a slow backup really finished, and it can show the wrong date when a run crosses midnight.

I'll rename the parameter to `started` and keep passing it through for naming. Once a backup is made, I'll read the clock again through backup_timer_->Now() rather than QDateTime directly, so tests with a controlled timer still decide the value. Failed or skipped outcomes leave the panel alone, as now. The header comments on Button4Click and RunBackup need to say that the file is named by the start day and the panel shows the end time. A test should move the fake clock during the backup and check two things: the panel shows the later time, and the file name uses the earlier day.